Two printing problems. First, under a Japanese locale a printed file's text cannot be searched or copied: the fallback to a Japanese font whose glyphs each stand for one character never happens, because the font list names those fonts in Japanese (「IPA Pゴシック」, not "IPAPGothic"). Second, a table printed with frames makes a very large file, since every dotted frame edge goes out as many small filled rectangles. Printing should find the fonts whatever the locale. Dotted frames should look exactly as they do now but cost the file far less, so large tables print quickly.

In textSafeFamily the proportional and fixed families are picked by checking QFontDatabase::families() against the Latin names only. fontconfig gives Qt a family in the user's locale language when the font names one, so under a Japanese locale the list holds 「IPA Pゴシック」 and the like, nothing matches, and the choice comes back empty. I will give each candidate both names and look for either, case-insensitively, returning the family as the list spells it. A small helper that takes pairs of names keeps the proportional and fixed lookups from repeating the loop, and fixed still falls back to proportional.

The frames are the bigger cost. Today a dotted outline in a picture goes through forEachDash, and each 2-unit dash becomes a rectangle queued by fill and drawn with drawRects. The queue is flushed on every font change in useText and every clip change in useClip, so on a table sheet dashes and text interleave and the batches stay small. Plain DrawDots probably goes through the base class to the same per-dash path, which still needs a look. One rectangle per dash costs hundreds of bytes in the output. A single path stroked with a pen whose dash pattern is {2, 1} costs a few bytes per edge. So I will record each edge as a run along a row or column of units, and stroke all the runs at flush with a 1-wide, flat-capped pen. I shift the painter by half a unit across the line so the stroke covers exactly the units the rectangles covered, while the path's own points stay whole numbers.

Runs on the same row or column that touch or overlap, with the next starting at most one unit past the end, merge into one line in the rhythm of the first. An edge shared by neighbouring cells is then drawn once, and a table's frame lines become one subpath each instead of one per cell. Clipping needs care, because the dash pattern restarts at the start of each subpath. When a clip cuts an edge mid-pattern, I work out the phase. In a gap, I step to the next dash. On the second unit of a dash, I emit a 1-unit run on its own and then continue from the next dash start. Every run therefore begins at a dash. The span matches forEachDash: w div 3 + 1 dashes along a horizontal edge, so 3·(w/3)+2 units, and h likewise down a vertical edge. DrawDots clips to the outline widened by two units right and bottom, narrowed by viewClip_.

Because everything queued is already cut to where it shows, flush clears the painter clip while it draws and then restores it. useText and useClip no longer flush, so the frames go on the page at the end of the sheet and lie over the text, as each cell's frame lay over its own text before. A colour change still flushes, through fill or dots. flush now has to check rows_ and columns_ as well as dashes_.

The header needs DrawDots as an override, the DotRun struct with a defaulted ordering so the runs can be sorted, the new private helpers, and the two run vectors. The comments on flush and on the queue should say the queue now holds dotted edges as well as lines.

Tests should check that text prints under a Japanese locale and reads back through pdftotext. They should also check that a quality-first print with frames turned on puts each column's cells on its own sheet exactly once, and that a page range chosen in the print dialog gives the same sheets as the whole print. A rendering comparison of a clipped, dotted outline against the old rectangles, at each clip phase, would show that the dots land on the same units.